When a long image build or extraction is interrupted, for example by a signal, the tools should stop promptly and report that they were stopped on request. They must also leave the target file exactly as it was. Right now a staged output file can still be renamed over the destination after a stop has been asked for. The result is a replaced file when nothing should have changed.

Today StagedFile::commit checks that the descriptor is still open, closes it, and renames the temporary file over the final path. Until that rename, all the work sits in the hidden temporary file, and the destructor unlinks it if the object goes away without committing. So the rename is the single point where the destination changes. If a stop request is honoured anywhere before it, the target stays untouched. The wider work adds a cancellation check in the byte source reads, the volume walk and the UDIF chunk loop. It also adds an interrupted error code for when a stop is requested. But commit runs after all of that, and a request arriving at the very end would still replace the file.

I'm putting stopIfRequested(), wrapped in VORLAP_TRY, right after the already-closed check and before m_fd.close(). Checking after rename would be too late to promise the old target survives. On failure, commit returns early with the descriptor still open, and the destructor should then unlink the temporary file. That is worth confirming. I'm also reflowing the long error message and collapsing folder() onto one line, with no change in behaviour. A test should request a stop, call commit, and check three things: the error code is interrupted, the final path keeps its prior content (or is still absent), and no temporary file is left in the folder.